When the disk fills up while the data-preparation tool writes the stamp file, the write can fail and leave a partial or truncated file. That can leave a half-written folder. A run that hits a full disk should report the failure and keep the old data folder exactly as it was, byte for byte. Otherwise it should produce a complete folder.

Today gEscribirSello builds the stamp text: the header, then one line per file giving its size and relative path. It opens a QFile on csFicheroSello with WriteOnly, writes the bytes, and throws only if the open fails or the byte count comes back short. Another place has its own copy of this same open-write-compare pattern. The preparation code has a local Escribir, and the copy that keeps files the new folder does not bring uses QFile::copy. None of these copies shares one careful way of writing a file. I don't think any of them would notice every way a full disk can fail, such as an error that only appears when the file is flushed or closed. The stamp is what says a folder is up to date, so it must never end up partly written.

Instead of hardening each copy separately, I'll have every one of them call a shared gEscribirFichero from datos/escritura.h. The preparation code and the kept-files copy, which passes the original file's mode, switch to it as well. gEscribirSello only needs its path and bytes. A test should fill a small disk at every point of the last writes. Each run must either fail with a message and leave the old folder byte-identical, or finish with a complete folder.